The ADTS validator reads the esds box of an AAC sample entry with its own bit-level walk. Bits past the end of the box read as zero, so a truncated or short esds yields zeros for ES_ID, object type, frequency index or channel configuration without any complaint. The same descriptor walk and sampling-rate table are also copied in other tools. The validator should refuse an esds that ends early and say which part was cut short. It should read the descriptors and the AudioSpecificConfig the same way as the rest of the project. Logging and reports for well-formed boxes should stay the same.

Right now `adts_validator_sample_entry` builds a `vlr_bit_reader<vlr_past_end::zeros>` over `p_entry->dsi` and walks the box field by field. It reads 24 bits it logs as "version" and 8 it logs as "flags", then the ES_Descriptor tag and expandable size, ES_ID, and the three flags. It skips the URL when URL_Flag is set. After that it reads the DecoderConfigDescriptor fields and the DecSpecificInfo header. It takes AOT, frequency index and channel configuration straight from the bits that follow. It then parses the AudioSpecificConfig a second time with `es_asc_parse` at the recorded offset, and it only does so when the reader has not failed and the offset lies inside the box. Because of the zeros past-end policy, a box that stops early does not stop the first walk. It just logs and stores zeros, so `e.AOT`, `e.frequency_index` and `e.channel_configuration` can be invented values.

I want the walk to come from the shared esds parser that other tools are moving to as well. I plan to check it part by part: version/flags, ES head, ES body, DCD head, DCD body, DSI head. Each part logs only after it has been read whole. A small helper refuses the entry through `VLR_CHECK_TEXT` with the parser's status text, so the report says where the box ended. That keeps the current order of log lines and lets a short box fail exactly where it runs out. The alternative would be to keep the local reader and switch its past-end policy to refuse. That would still leave a private copy of the descriptor grammar next to the shared one, and the AOT would still be read twice, once by hand and once by `es_asc_parse`.

The log line compatibility needs care. The old code printed the first 24 bits as "version" and the next byte as "flags". The parser presumably keeps an 8-bit version and a 24-bit flags field, so I rebuild the old numbers as `(version << 16) | (flags >> 8)` and `flags & 0xFF`. The streamDependenceFlag and OCRstreamFlag checks keep their existing expression text and messages, so reports do not change wording. The AudioSpecificConfig is parsed once, into `checks.asc`, and the entry fields come from it. AOT is clamped to 31 when the config signals an escaped type, so the existing "multi-byte AOT" check still fires. An explicit frequency still comes through as index 15 and is refused by the existing check. The new `extent` field tells me how far the config got. Below `ES_ASC_OBJECT_TYPE` I refuse for missing audioObjectType, and below `ES_ASC_HEAD` I refuse before using channelConfiguration. `checks.asc_read` is now simply whether the parse returned 0, and it is always attempted.

`frequency_index_of` had its own rate table. I switch it to `es_aac_frequency_index`, which returns 15 for a rate outside the table. I keep the old contract: 13 for a SampleRate of 0, and 0 for a rate not in the table. Since `bit_reader.h` is no longer needed, its include and the `dsi_bits_t` alias go away, and `es_esds.h` comes in.

Other places need the same treatment: the HLS checker's `parse_esds`, the report's `esds_audio_object_type`, and the dec3 reading in the DASH checks. The HLS checker and the report also rely on `es_aac.h` gaining `es_aac_frequency_index` and the `es_asc_extent_t` enum on `es_asc_t`. Those come along with this.

Tests should pin down several things. A well-formed esds must give the same log values as before, including the odd version/flags split. An esds cut inside each descriptor part must be refused with the parser's status text. A DecoderSpecificInfo that is empty, or holds only the first byte, must hit the two extent messages. An escaped AOT (31) must still be refused as multi-byte, and an explicit frequency as index 15. The mapping from `frequency_index_of` should be checked for 0, a table rate such as 44100, and an off-table rate.